Every frame handed to a side goes through more indirection than it needs. On each retry the router checks again what kind of callback the side has, even though that cannot change between tries. Recording a finished send and handing over the single frame of a non-framing side also cost out-of-line calls on the path nearly every send takes. I want this common send path made lean. Observable behaviour must not change: the same errors, the same attempt and retry counts, and the same per-side statistics.

Today `Router::hand_over_frame` calls `with_retries(handler_attempts(), attempts, ...)` with a lambda that calls `call_frame_tx`. That function runs `std::get_if` over the `SideTx` variant on every call. It tries the packed callback first, then the prioritized packed callback, and falls back to `TelemetryError::bad_arg()` for a packet side. So every retry repeats the same dispatch. The common case also passes through two member functions. `hand_over_envelope` calls `hand_over_frame` for a side without framing, and `invoke_side_tx` ends in `finish_send`, which reads the clock and records the send under the state lock. None of this is wrong, but it is overhead on the hottest path.

My plan is to make `call_frame_tx` do the whole retried handover. It reads the retry count from `handler_attempts()` and resolves the variant once, binding a reference to the concrete callable. Then it runs `with_retries` over a lambda that only invokes that callable, with or without `priority` depending on the kind. I move `handler_attempts` above it so it can be used there. The `times > 0` fault still fires before any callback runs, as it does now, because the current code also evaluates `handler_attempts()` before `with_retries` starts.

The packet-side branch needs care. Now `with_retries` calls a function that returns `bad_arg` every time. If I skip the loop, `attempts` must still grow the way the loop would make it grow. I believe `with_retries` counts one attempt per try and retries every failure up to `times`, so adding `times` to `attempts` and returning `bad_arg` gives the same count. I still need to check `with_retries` to confirm it never stops early on some error class and counts exactly one per try. If it does either, this shortcut would change the retry statistics that `note_failed_handover` records through `attempts - earlier`.

For the call overhead, I will not move logic into the header or make member functions inline. Instead I add two file-local `always_inline` helpers, one for finishing a send and one for handing over a single frame. `Router::finish_send` and `Router::hand_over_frame` become thin wrappers around them, so other callers, probably the framing path in `hand_over_frames`, keep working unchanged. `hand_over_envelope` and `invoke_side_tx` call the helpers directly. `note_failed_handover` stays `gnu::cold` and out of line, so the inlined success path stays small.

Both helpers take the state mutex by reference, and the one that finishes a send takes the clock too, instead of being members, since they live in the anonymous namespace. The failure accounting stays the same: one lock for the failed handover with `attempts - earlier`, and one lock on finish with the same arguments, including `frame_count` and `t0`. The return value of `finish_send_now` is ignored in `invoke_side_tx`, just as the return value of `finish_send` is ignored there now.

Tests should fix the observable counts. A packed side and a prioritized side that fail every time should report `max_handler_retries` attempts and the matching retry stats. A side that succeeds on a later try should report the right attempt count. A packet side given a frame should return `bad_arg` with attempts raised by the full retry count. A successful non-framing send should record one frame and the envelope size. A framing side whose later frame fails should still subtract `earlier` correctly.